Two programs each start a private Xvfb display and cut themselves off from the caller's desktop: the end-to-end test runner and the standalone probe. Each does it with its own copy of the setup, and the copies have already drifted. The probe never checks that its runtime directory was created. Both should share one setup, with the same checks and the same error reporting.

Today the test runner's main starts the XServer, exports DISPLAY and QT_QPA_PLATFORM=xcb, and prints "cannot start Xvfb" on failure. Only after that, on both the skip and display paths, does it create a QTemporaryDir. It checks isValid, points XDG_RUNTIME_DIR at it and unsets DBUS_SESSION_BUS_ADDRESS. The probe's main repeats the same steps but skips the isValid check, so an invalid runtime path goes silently into XDG_RUNTIME_DIR. I want one shared function next to XServer that starts the server, checks the runtime dir and sets the environment. It returns an error string, or an empty one on success. A string rather than a bool carries the prefix with it, so each caller prints the whole message with a single fprintf.

The QTemporaryDir and XServer stay as locals in each main, passed in by reference. Both must outlive the QApplication, and a helper that owned them would end their lifetimes too early. In the runner, the skip path no longer gets a private runtime directory or an unset bus address. It runs offscreen only to report skips, so that probably doesn't matter. A test should pin down that an invalid runtime directory is reported as an error and not exported.